Cleaning text turns three typographic characters into plain ones: the middle dot and the bullet become "-", and the left single quote becomes an apostrophe. That set and mapping is now written down three times in this code, once for finding the characters, once for replacing them one at a time, and once inside a hand-written SSE2 loop. That loop is guarded separately from the rest of the project's vector code, and it has no scalar twin to test against. I want one definition of the set and its replacements, with the vector work done by the shared character-scanning code. The cleaned text must stay exactly the same.

Right now FirstTypographic keeps its own local table of U+00B7, U+2022 and U+2018 and passes it to FindAnyOf. CleanChar spells out the same mapping with comparisons. CleanCharsInPlace repeats it a third time in SSE2 under `__SSE2__`. It builds five splatted constants and, for eight lanes at a time, compares and masks the matches, blending in "-" or "'". It finishes with a per-character CleanChar tail. The shared scanning header is moving to a single platform switch, and every routine there now gets an always-compiled scalar form that the tests check the vector form against. This loop sits outside that scheme, so its vector path is never checked against anything.

I will lift the character table to namespace scope as kTypographic. Next to it goes a parallel kTypographicPlain holding "-", "-" and "'", in the same order. FirstTypographic keeps using the table. CleanCharsInPlace hands `chars + from` and `size - from` to a shared ReplaceEachOf with the two arrays, so the same set drives both the search and the replacement. Keeping the intrinsics here and only switching their guard would still leave the mapping duplicated and untested. The shared routine should come with its own scalar form and vector tail, like its neighbours; I still need to check that it does.

There are a few edge cases. When from equals size the length is zero, and nothing may be written. Nothing before from may be touched. The two arrays must stay the same length and order, since the pairing is by position. I will leave CleanChar in place for now but check whether anything still calls it. Tests should compare against CleanChar character by character, using lengths below, at and above one vector block. They should place each of the three characters across block edges and in the tail, use a nonzero from, and include neighbours such as U+2019 and U+00B6 that must come through unchanged.